The `--help` listing does not show commands in a dependable order. Where two commands share a place, their relative order follows whatever order the command files were linked in. The help text should list the commands in one fixed order on every build, with login and search coming after download.

Today `AllCommands` copies the registry and runs `std::stable_sort` on `order` alone. Ties therefore keep registration order. Registration happens from static `CommandRegistration` objects spread across files, so that order is really link order, which can change between builds or linkers. The login and search commands sit at 40 and 41. Since the wanted listing puts them after download, those places probably collide with or precede another command's place, and I still need to check the other files' numbers. I will move them to 50 and 51 so they land after the rest.

Renumbering alone would leave the same trap for the next command that reuses a number. So I am also making the comparator fall back to `name` when `order` is equal. That makes the result fully determined, and plain `std::sort` is then enough.

The `--help` test should find every command line in sequence, from set through search. Each should appear after the previous one, and none may be missing.